The recording page lays out universe activity tiles two per row at one fixed size. With many universes, for example sixteen, the user has to scroll to see them all. Small sessions should keep their large tiles. Larger sessions should use smaller tiles and fit as many per row as the window width allows, so that sixteen universes fit on one screen.

Right now sessionInitiated places each UniverseActivityWidget at row i / 2, column i % 2. When there is only one universe it adds a spacer, and it stretches the row below the last tile. This works for a few universes but piles up rows as the count grows. My plan is to keep large tiles and two columns up to kLargeTileUniverses. Above that I switch to compact tiles and pick the column count from the viewport width. The column count is the viewport room plus the grid spacing, divided by the widest minimumSizeHint plus the grid spacing, clamped between 1 and kMaximumColumns. That means each tile has to be polished before I measure it. The single-tile spacer and the row stretch have to move into a shared layoutActivity, which empties the grid and places the tiles again.

The column count depends on width, so I install an event filter on the scroll area's viewport. On resize it lays the grid out again, but only when the computed column count differs from m_activityColumns. This skips needless relayouts, and it does nothing while no tiles exist. A test should check the column count at a few widths, at the 4/5 universe boundary, and at the clamp limits.